When a message is deleted on one device, sync never passes the deletion on. Other devices keep the message, and any device that still holds it pushes it back into the server archive. Deletions should reach every device and should stay deleted, even when an older device pushes the message again.

The abstract Sync interface has no way to delete or remember individual messages. A push goes through merge_message, which adds any message id it has not seen and updates a known one only when it changed, and pull reports only the conversations and messages that changed. A message removed on one device is therefore merged back from any device that still has it, and other devices never hear about the removal. I am adding three pure virtuals next to merge_message and touch. remove_messages deletes the given ids, records them with the push stamp, and keeps only the `keep` newest records. removed_messages returns a conversation's remembered ids, oldest first, so a push can skip them. removed_messages_since returns them grouped by conversation for a pull. The records have to be kept as tombstones, because without them a stale push from another device would bring the message back.

Every implementation, including the database one and any test doubles, probably needs these methods and the tombstone table. The bound has to trim the oldest records. A test should pin down several things: a removal leaves the archive, pull reports the removed ids only for conversations that changed, a stale push does not restore a removed message, repeated removals stay sorted and deduplicated, pushing known removals again produces no change, and the bound is kept.